In the program's file dialogs, the list of places on the left is sometimes too narrow to show its entries in full. At a large display scale, or on a small screen, the dialog hands the places list only a share of its width, and "Computer" is cut short. Each place's name should always show whole, whatever width the dialog restores from the last time it was used. The file list should keep the rest of the width.

The dialog is built in TFileDialog::CreateDialog, and today I only touch its detail view there: FitDetailColumns sizes the tree's columns after the first to their contents each time a folder has been read. The places list is Qt's own QListView, named "sidebar", and it sits in a QSplitter named "splitter". Its width comes from Qt's share of the dialog width, or from whatever splitter state is restored from earlier use, and nothing in my code stops that from being narrower than the longest place name. At a large scale that cuts off "Computer".

I could try fixing the splitter sizes after the dialog restores its state. But a restored state may be applied later, and the user can drag the splitter anyway. A minimum width on the sidebar holds in every case. So I find the sidebar by object name, return early if it or its model is missing, and set its minimum width to sizeHintForColumn(0) plus twice its frameWidth plus a small margin. I do this once when the dialog is created, before the folder-driven column fitting. The test needs two includes: QListView and QSplitter. It should open a Save dialog and mimic a narrow restored width by squeezing the splitter to 20 pixels. Then it should check that for every place row the sidebar's viewport is at least as wide as sizeHintForIndex for that row, and report the place's name when one falls short.